Toggling between full screen and a window, or any other change to the window's size or place, knocks the pointer out of step. The pitch of the walking view and the ship's steering jump, because the same window pixel now lies elsewhere on the 800 x 600 screen, and the cursor does not stand where the position says. Separately, after play moves the pointer, a quick flick back the way it came is taken for the pointer having come back. That movement is counted from the wrong place, and the pointer is never put back again. Both should keep the position steady.

Today PointerMotion keeps the position in window pixels and knows only the window's size, through SetWindowSize, which the device calls from ReadWindowSize at the start of each frame. When the window changes size, nothing carries the position over. A report made in the new window's coordinates is counted as movement from `last_`, which was taken in the old ones. A warp still under way had its target in the old window, so its report no longer matches anything meaningful. Reading the geometry at the frame's start cannot say which of the frame's reports came before the change and which came after.

I want one entry point, WindowChanged. The caller gives it the new size, the position already mapped so that it reads as the old one did on the screen, and where the window system says the pointer now stands. It sets `last_` to that pointer and marks it known. It gives up any pending warp but remembers its target as stale for up to kWarpReportFrames frames, because the server puts a warped pointer at the target in whatever window exists when it gets there. A report at that stale target, or at the spot where the pointer already stands, must move nothing. Report therefore needs a "stood" case, so that such a report does not overwrite the position with the raw point. After the change the pointer should be moved once to stand at the position. RealignTarget does that only when the device may move the pointer, and does nothing if the pointer has meanwhile reached the position. On the device side, window MOVED and SIZE_CHANGED events must count as input events and be applied in order. ReadWindowSize moves after the event loop to catch changes no event reported. The rest of that function and its mapping of the position still need a careful look.

The came-back judgement is the second fault. "Nearer to where it stood than to the target" is true for any single report that travels back past the midpoint. I am tightening it to a ratio: the report must be kCameBackNearness times nearer to warpFrom than to the warp's target. I compare squared distances multiplied by the squared ratio in int64. That keeps integer arithmetic, avoids square roots, and should not overflow for window sizes. A placed pointer's next report sits a few pixels from where it stood, so real returns still pass this test.

Tests should pin down several cases. A long flick back toward warpFrom must count from the target. A report a few pixels from warpFrom must still read as a return. After WindowChanged, a report at the stale target and a report at the given pointer spot must each move nothing. The stale target must be forgotten after kWarpReportFrames + 1 calls to EndFrame. RealignTarget must fire once, and must not fire when the pointer already stands at the position.